Dragging a draggable dialog by its background under a desktop window manager is handed to the window manager. A quick flick on a busy machine can release the button before the window manager sees it. The move then never ends and swallows the next click. Dialogs should follow the pointer themselves from press to release, and track it exactly.

Today SetDraggable marks a dialog as moved_by_window_manager when WindowManagerRunsFor says one runs. Once a press passes DragThreshold, DispatchMouseMove releases our capture, fakes a background mouse-up and calls StartWindowManagerMove. That ungrabs the pointer and sends _NET_WM_MOVERESIZE with Button1. If the release lands before the window manager takes the grab, it waits for a release that already happened, and the next click goes to it. The reason given for using it was that our own moves trail by a step. That is because the pointer's screen position is computed from ScreenPosition plus the event's client point, and ScreenPosition lags the moves we have asked for. So I drop the window-manager path entirely and always set dragging_. Instead of adding the origin, I ask the X server where the pointer is, via XQueryPointer on the root.

SDL's own answer can sit one synthetic move behind. So Window::PointerOnScreenAt falls back to origin plus client point only when there is no native window or X display, or the query fails. The drag is also finished with one last MoveTo on mouse-up, so the window lands where the pointer was let go. The threshold check uses the same source. A test should flick quickly and release, then check the next click reaches the dialog and the final position matches the pointer's offset.